`vorlan-cli render` does nothing today: it only prints "render is not available in this build" and exits with status 2. Users want to make the elevation chart or the 3D view of a track without the GUI, for scripts and documentation. The command should take a track or document file and write an SVG with `-o OUT.svg` and `--plot elevation|3d`. It should also accept a window size or printed-page layout, a DPI, and zoom and view angles that override those stored in a document. Bad arguments should give a clear usage message. A failed write must never leave a half-written output file.

Right now RunRender ignores its arguments, prints that render is not available, and returns 2. That is the same status a usage error would give, so a script cannot tell "unsupported" apart from "called wrongly". Nothing here connects the CLI to the drawing code. CPlot can already fill and draw an elevation chart or a 3D view onto a device context. What is missing is a device context that produces SVG text, plus the argument handling and file output around it.

My plan is to drive the existing CPlot paths and not write a separate SVG renderer. FillElevation and Draw2D, or Fill3D and Draw3D, draw onto an SVG drawing context, so the file matches what the application draws. That drawing context is CSvgDC, built from the DPI, the size, a printer flag and an optional client rectangle. In printer mode it gets no client RECT, so the layout is for a page; otherwise it gets a window of the given client size. The document is finished with plot.m_sizeTotal. The drawing selects pens and fonts from the shared palette, so a CDrawTools instance has to exist before any drawing starts. I still need to confirm how CSvgDC and the palette behave outside the GUI.

For input, a document file loads through LoadDocument and brings its own zoom and view angles. Any other file goes through ImportTrack. Only the options the user actually gives override m_fZoom, m_fAzimuth and m_fElevation, which is why those three are optional rather than defaulted. I should check that the helpers in CliDocument match how I call them.

Argument parsing needs strict edges. Integers go through strtol with errno cleared, the whole string consumed, and a range check. --size is WxH (either x or X) with each side from 1 to 20000, and --dpi runs from 1 to 10000. --zoom must be above 0 and at most 16. The angles may be any finite number. The finiteness check runs on the value after it is cast to float, so a double too large for a float is rejected too. An option that takes a value but comes last reports that it needs one. A lone "-" is not treated as an option. A second positional argument is an error. Missing input, -o or --plot each gets its own message. Usage problems return 2, and read or write failures return 1 with the message prefixed.

The output goes through a temporary file made with mkstemp in the same folder, so the rename over the target stays on one filesystem. Because mkstemp creates the file private, I set it to the usual 0666 masked by the current umask, read back by setting and restoring it. If fdopen, fwrite, fclose or rename fails, the temporary file is removed and the error text uses strerror; after fwrite, fclose or rename it falls back to "write failed" when errno is zero. This keeps an existing target intact when a write fails.

Tests should pin down each usage message and exit status 2. They should cover the range bounds (0 and 20001 for size, 0 for zoom, a value just above 16) and a trailing option without a value. They should check that a valid run writes an SVG for both plot kinds, in window and printer modes. They should confirm that zoom and angle options override a document's stored values. Finally, an unwritable target should return 1 without leaving a stray .XXXXXX file or damaging an existing output.